The detector and event-text tests are long and repetitive. The test that truncates live values to three decimals sets each field on its own line and checks each output string with its own assertion. The rounding test for fixed-pattern numbers repeats the same call nine times with different arguments. This makes the suite slow to read and awkward to extend, and the other test files in the project are being tightened the same way. I want these two tests written compactly, each as a single readable table of inputs and expected texts. Every existing case and expected string must stay, and failures must still show which case broke.

Today LiveValuesAreTruncatedToThreeDecimals sets sta_average, lta_average, sta_lta_ratio and max_amplitude on a DetectorState in four statements. It calls live_values with a DC offset of -3.25 and then runs five separate EXPECT_EQs on the three monstart strings, dc_average and max_noise. FixedPatternsRoundHalfAwayFromZeroAtShownDigits calls fixed_number_text nine times in a row. The checks are sound, but the layout is noise, and it hides the interesting part: the pairs of inputs and expected texts.

For the live values I will set the four detector fields in one comma-separated statement. The comma operator evaluates left to right, so nothing changes. Then I will compare a vector built from the five outputs against a vector of the five expected strings: "12.345", ".5", "24.691", "-00003.250" and "01234.568". A single comparison prints both whole vectors on failure, so one mismatch shows up next to the values that did match. That is arguably clearer than five separate messages. For the rounding test I will use a local array of structs holding value, digits, decimals and the expected text, and loop over it with EXPECT_EQ. Inside a loop every failure reports the same line, so I will stream c.value into the assertion message to identify the failing case. The infinity case, 1.0 / 0.0, should stream readably as well. I considered a parameterised gtest suite, but for nine small rows that is much heavier than a plain array.

The expected texts need to stay exactly as they are. They cover half-away-from-zero rounding (2.25 to "2.3", 0.15 to "0.2"), a small negative value rounding to "0.0", the field widening past its width for 1234567, negative zero-padding to "-0013", and non-finite input becoming "00". Comparing the const char* expectations with the returned strings should behave as before, assuming fixed_number_text returns std::string. Nothing else in this file needs to change, and the other test files are being compacted along the same lines.